Every start of the browser pays for Poppler even though nothing uses it until someone opens a print preview. Poppler pulls in its PDF, NSS and image-format libraries, and all of them are loaded and relocated at launch. Most sessions never print, so this is wasted startup time and memory. Poppler should only be brought in when a print preview is actually requested. If Poppler is missing or unusable at that point, the preview should fail cleanly, with no pages, and the browser should still start and run normally.

Right now the print-preview code calls poppler_document_new_from_bytes, poppler_document_get_n_pages, poppler_document_get_page, poppler_page_render and poppler_page_get_size directly. That ties the executable to libpoppler-glib at link time. The dynamic loader then maps Poppler and everything it depends on before main even runs. readPrintedPages is the only entry point. It reads the printed PDF, removes the temporary file, wraps the bytes in a GBytes and builds a PopplerPages that owns the document and its pages. That is the only moment Poppler is needed.

The fix is to stop linking the library and open it at runtime. GModule is already available through GLib, so g_module_open plus g_module_symbol is the natural tool, and it avoids adding raw dlopen. I'm keeping the Poppler headers: decltype on each real function gives exact pointer types, so the compiler still checks the signatures. That also lets the PopplerDocument and PopplerPage types and GObjectPtr keep working unchanged, because unreffing goes through GObject and not through Poppler. I'll collect the five pointers in a small struct with a static get() that loads once through a function-local static, so initialisation is thread-safe and done only on first use. The library name comes from a build-time define, TALLPINE_POPPLER_LIBRARY. The build has to supply it as the versioned soname, and the link against poppler-glib has to be dropped while its include flags stay. That is the other thing that has to change outside this file.

I considered resolving each symbol at its call site, but loading everything up front is more predictable. If any one symbol is missing, I close the module and return null, so there is never a half-usable table. On success I call g_module_make_resident. Without it, the unreffed GModule could unload code that live PopplerDocument objects and their class vtables still depend on. I pass G_MODULE_BIND_LOCAL so Poppler's symbols don't leak into the global namespace. BIND_LAZY keeps the cost of opening low. The symbol helper also rejects a null address, not just a failed lookup.

PopplerPages has to call through the table, so it takes a const Poppler& and stores it. The reference points at a function-local static that lives for the whole program, so the object can't outlive it. In readPrintedPages I fetch the table only after the file has been read and removed and is known to be non-empty. Loading therefore never happens for an empty result, and the temp file is cleaned up either way. A failed load returns nullptr, which is the same failure signal callers already get for an unreadable or empty document, so no caller has to learn a new state.

There are some edge cases. If the load fails once, get() caches the null and never retries; that's acceptable, since the library won't appear mid-session. The order of operations matters too: contents are released into the GBytes only after the poppler check, so an early return still frees them through GCharPtr.

For tests, I want to pin down that the executable has no DT_NEEDED entry for poppler-glib, which is a linkage check. I also want a print preview of a known PDF to still give the right page count and sizes. Finally, pointing the library define at a missing name should make readPrintedPages return null without crashing, and still remove the temp file.